Scrolling and typing far down a large document in the page editor are slow even when no screen reader or other assistive technology is running. The editor's built-in accessibility support recounts the text from the start of the document up to the caret every time the view changes, whether or not anyone is listening. Editing deep in a big file should cost no more than editing near the top when accessibility is off. When assistive technology does start, even partway through a session, every page editor, including those already open, must still offer its full text to it.

The QsciScintilla-based CodeEditor gets its accessible interface from the control's own plugin, and that interface exposes text. Whenever the view changes, it counts characters from the start of the document to the caret, and it does so even when QAccessible::isActive() is false. Far into a large file, every scroll and keystroke therefore pays for all the text before the caret. The cost comes from the text interface being present at all, so the fix is to avoid building it until it is needed.

I plan to install a QAccessible factory, once, from the CodeEditor constructor through a function-local static. While accessibility is inactive, the factory answers for CodeEditor objects with a plain QAccessibleWidget that has the EditableText role and no text interface. While accessibility is active, it returns nullptr, so the control's own interface is used. Handing out a plain interface is cheaper than trying to throttle the existing one. The catch is that Qt caches interfaces, so editors described before activation would keep the plain one.

To handle that, the same object registers as an ActivationObserver. When accessibility turns on, it walks QApplication::allWidgets(), finds the CodeEditors whose cached interface lacks a text interface, and deletes those cached interfaces by unique id, so the next query rebuilds them through the normal path. Turning accessibility off again leaves existing full interfaces in place, which is acceptable.

A test should pin down three things. Before activation, an editor's interface has the EditableText role and a null textInterface. After setActive(true), the same editor and a newly created one both have a text interface. The test should reset accessibility to inactive at the end.